The test helper for putting records into the LogList takes a braced bundle of fields, so every test wraps its record values in an aggregate. I want records added by passing number, start, stop and picture directly, with all tests calling the helper the same way.

Today addRecord in editor_test takes a RecordValues struct with number, start, stop and picture strings. It appends a full record to logStartArray, filling the other fields with fixed values such as "10:00:00" and "07.12.2026" and turning the picture string into a Picture. Then it bumps logNr. The struct exists only to carry four strings into that one call. Every caller writes it as a braced list, which adds noise and hides the fact that the four values are positional anyway. I'll drop the struct and give addRecord four parameters. Number, start and stop are taken by value and moved into the appended record. Picture is taken by const reference, since it is only read to build the Picture. The note that fake views show pictures beginning with "JPEG" moves into the helper's comment.

Every caller must switch at the same time, because the braced form will no longer compile. That covers this file's RecordEditing tests, including the loop that builds "JPEG" plus a letter, and also the start-up, full-screen, navigation, chase and player tests. Nothing else about what gets stored changes, so the existing tests should pass unchanged as the check.